On 64-bit Arm machines, 8-bit byte-table lookups run one sample at a time. That covers the per-pixel LUT path and the grey filter. On x86 the same work already has an AVX2 kernel, so Arm builds of the library are much slower at the same job. Arm should get a vector path for these lookups whenever the runtime SIMD selection reports that NEON kernels may run. The results must match the scalar path exactly.

Today the shared pixel header offers one kind of vector table lookup, and it is for x86 only. Under VIMBRA_X86_SIMD it splits a 256-byte table into sixteen 16-entry pieces. It then walks them with saturating adds and pshufb. Nothing equivalent is compiled on __aarch64__, so Lut8Row and GreyFilter fall back to the scalar loop on Arm. The NEON table lookup is a better fit: vqtbl4q_u8 indexes 64 bytes across four registers and returns 0 for any index past 63. I can load the table as four quarters with vld1q_u8_x4 and look up the raw index in the first quarter. For each later quarter I subtract 64 with wrapping arithmetic and look up again, ORing the results together. Only the quarter that owns an index yields a non-zero byte for it, because every other quarter sees an index of 64 or more. Copying the AVX2 piecewise scheme would cost far more instructions.

I put a compile-time VIMBRA_NEON_SIMD guard next to the x86 one and include arm_neon.h there. Callers still gate at runtime on a new simd::Neon() check. The callers are a Lut8Neon that keeps the fourth byte of each group of four via vbslq_u8, and a GreyRow8Neon that mixes the even and odd tables. ShortProducts then becomes x86-only so it isn't left unused. The demosaic InteriorRow needs a (void)simd so the parameter isn't flagged as unused on non-x86 builds.

Tests should check every byte value 0–255, because each quarter boundary (63/64, 127/128, 191/192) is where an error would show. They should also cover lengths that aren't multiples of 16, so the scalar tail picks up correctly. The keep-fourth alpha case needs a check too, and all results should be bit-identical to the scalar path.